The error messages from merging linearisation tables into a firmware image always appear in English, even when the rest of the program is shown in another language. Each message is assembled from loose English pieces, such as "hold", "values" and " and ", stuck together in English word order, so a translator cannot turn the sentences into proper German or any other language. I want every message that the merge gives to the operator to be translatable as a whole sentence, with the English text unchanged. Operators reading a refusal should understand why their firmware was not built.

Right now the merge writes its errors by concatenating English fragments around the runtime values: table names, line numbers, addresses from address_text, the record error from record_error_text, and value counts from counted with the literal words "value" and "values". The refusal function also builds the list of unfitted table names by putting " and " between them. None of this goes through translation. Even if it did, the fragments would be useless, because a German sentence needs its own word order and its own places for the inserted values.

So the unit of translation has to be the whole sentence. I will turn each message into one source string with numbered placeholders, look it up through tr_text in the "FirmwareUpdate" context, and fill it with with_args. That keeps the English output the same as it is today, since the source strings are the old sentences with %1, %2 and %3 where the values went. It also lets a translator move those placeholders wherever the target language needs them. I am using the same context that the image reading and download code uses for its firmware messages, so that all the firmware-update text sits together in the catalogue.

Two smaller pieces need the same treatment. The plural words passed to counted become translated strings. I will put that call in a small helper, because both the "fewer than the window needs" message and the refusal count values this way. The join of table names becomes a translated "%1 and %2" pattern rather than a bare " and ". With only the two readers a and b in the loop, the result is either a single name or the pattern applied once. The message about the missing end record has no arguments, so it only needs tr_text.

There are edge cases I need to keep in mind. counted chooses singular or plural from the number, and it still does that with translated words. That is enough for German, but languages with more plural forms would need more. The values put into the sentences are table names, addresses and record-error phrases. Whether record_error_text already returns translated text, and which encoding table names arrive in, still needs a look. The scope code converts Latin-1 line names to UTF-8 before mixing them with translated text, and table names might need the same. I also want the order of the arguments to match the placeholder numbers exactly. "Line %1 of the linearisation data of %2" takes the line number first and the table name second.

Beyond this file, the new source strings probably have to be entered in the translation catalogue with German texts. The header that declares tr_text and with_args has to be included here. The other firmware and scope messages are being made translatable in the same way, so the wording should stay consistent across them.

A test should pin down that, with no translation loaded, every message reads exactly as the old concatenated English did. That covers a window whose start is not below its end, a damaged record line, a record writing over the table bytes, a missing end record, and an empty window. It should also cover the refusal with one unfitted table and with both, so that the "and" join is checked, and a count of one against several, so that "value" and "values" are both exercised. A second check with a stub translation that reorders the placeholders would confirm that each argument lands in its numbered place.